Writing an AVI recording today goes straight into the target file. If anything fails partway, whether the header, a frame, or patching the sizes and index at close, the user is left with a truncated or inconsistent AVI in place of whatever file was there before. A recording should only replace the named file once it is fully written and its header fields are patched. On any failure, the older file should stay exactly as it was. The same all-or-nothing behaviour is wanted for the other files the program saves.

AviWriter holds a raw FILE* opened with fopen on ResolvePath(path), and Put pushes bytes through fwrite into the real destination. When the header write in Open fails, it fcloses the handle and leaves the partial file behind. Close seeks back with fseek to patch the RIFF size, the avih and strh frame counts and buffer sizes, and the movi size, then folds fclose's result into the return value. A failure anywhere along the way therefore leaves a broken AVI where a good one may have been.

I'll swap the FILE* for the project's atomic file writer. It writes to a side file and only replaces the target on Commit, and Abandon throws the work away. That way the writer keeps its structure: Open, Put, AddFrame and the patch lambda behave as before, but through IsOpen, Write and Seek. Seek has to work on the side file because Close rewrites header fields after the frames and index are down. I could have kept fopen and written to a temporary name by hand, but the BMP snapshot, VRML page, saved tables and meca grid writers are moving to the same class. One shared implementation of replace-on-success is better than a copy in each.

Some edge cases matter. The header failure in Open now calls Abandon instead of fclose, so nothing half-made appears. In Close, if failed_ is already set or any patch fails, I Abandon and return false. Otherwise Close returns Commit's result, which takes the place of the fclose check. Close on a writer that isn't open still returns true, and the destructor still calls Close, so a writer that is simply dropped still finalizes as before. In Put I skip zero-length writes, so success doesn't hinge on how Write treats an empty buffer. Open now passes the raw path, so I need to confirm the atomic writer resolves it the way ResolvePath did.

A test should check four things:
- A normal recording produces a file whose patched RIFF size, frame count, buffer sizes and movi size are correct.
- A failure forced during AddFrame or during the patches at close leaves a pre-existing file at the target byte-for-byte unchanged, and Close returns false.
- A failed Open leaves no new file behind.
- A second Close after a successful one returns true.